Messages from older mailers often say "Content-Type: text; charset=us-ascii", with no subtype. Today such a part is treated as an unknown file, so its text never shows and it is listed as an attachment. Mail standards say to read such a type as plain text. The text should appear, decoded in its charset, and should not be listed as a file.

ExtractContentType takes the Content-Type value, cuts it at the first semicolon, trims blanks and returns what is left. It never checks that the result has the form type/subtype. A value like "text" or "text/" is passed on as it is. Later code probably matches it against no known type and treats the part as an unknown file, so the body is lost from the message view.

I want to fix this where the type is read, not in every place that compares types, so every caller gets a sane value. Any value with no slash, a leading slash, or nothing after the slash becomes "text/plain". An empty value stays empty, because callers probably use "" to mean no header was given, and that case already has its own default. The charset parameter is read separately, so it should still apply. The header comment gets this rule.

Tests should pin down these cases: the bare type, the type with a charset, a non-ASCII charset, quoted-printable, an empty subtype, and such a part placed before a real attachment in a multipart message. They should also check that MimePart reports "text/plain".